A CGI POST whose CONTENT_LENGTH is larger than the longest body we read is now cut at that cap, and the program runs on the cut body. It can answer a different question than the one that was asked. Such requests should be refused whole. The client should still get a complete error document, and the reason should be logged.

Today bodyLength clamps any CONTENT_LENGTH above CGI_MAX_BODY down to CGI_MAX_BODY. ParseCgiRequest then reads that many bytes and splits them at "&", and RunCgi passes whatever comes out to program.driver. An oversized body is silently cut short. A value exactly at the cap and a value far above it look the same, so the parser has nothing to refuse on. I'll make bodyLength saturate at CGI_MAX_BODY + 1 instead, which still rules out overflow. ParseCgiRequest then refuses anything above the cap before reading. It writes the CONTENT_LENGTH text to standard error through printable, because it is untrusted, and leaves *count at 0.

An empty argument array can't tell a refusal apart from an empty request. So the header exposes CgiBodyTooLong(method), which repeats the same test, and RunCgi uses it. On a refusal RunCgi emits the writer's catch-all error in the program's document form, with search header and footer unless it is an address lookup. Tests should cover: a body exactly at the cap is accepted, cap+1 and huge digit strings are refused with nothing read, and GET is never flagged.